The main window's menu code names every caption by a bare number: 1000 for File, 1037 for Copy, and so on. Some numbers have a file-local constant and most have none. The toolbar code does the same and repeats some of the same numbers, for example for Copy, Paste and Clear. Anyone reading or editing a menu has to look each number up in the text tables to know what it says, and nothing stops two places from drifting apart. Menu and toolbar captions should refer to their texts by readable, shared names, with no change to what the user sees.

Right now the menu constructor calls `addMenu`, `addItem` and `addSubmenu` with a widget name plus an integer text id. Most ids are literals such as 1001, 1002, 1009 and 1015. A handful are named by constants in the anonymous namespace: `kUndoText` = 9200, `kRedoText` = 9201, `kBackupsText`, `kRecentFilesText`, `kVerifyText`, `kManualText`, `kPrintText`, `kExportPdfText`, `kChooseDeviceText`, `kWriteToSeveralRadios`, `kImportChannelsText` and `kExportChannelsText`. `setStepNames` uses `kUndoText` and `kRedoText` again, so the undo and redo captions can be rebuilt with the step name through `withStepName`. The toolbar's `kPositions` table carries its own literals, and Copy, Paste and Clear there are the same 1037, 1038 and 1039 the Edit menu uses.

The problem is not behaviour. It is that the ids carry no meaning at the point of use, and the meaning lives only in the language tables. I could write more local constants in each file, but then the toolbar and the menus would each hold a copy of 1037, and nothing would tie them together. The better place is one shared header of text ids in a `text` namespace, included by both files. Then `text::Copy` is one definition used in both places, and names like `text::MenuOptionalFeatures` or `text::MenuWriteToSeveralRadios` say what the caption is.

For naming, I'll prefix menu-only captions with `Menu`: `MenuFile`, `MenuUndo`, `MenuImportChannels`, `MenuVerifyAfterWrite`, `MenuCommunicationPort`, `MenuLanguageSetup` and so on. Texts shared with the toolbar, such as `Copy`, `Paste` and `Clear`, get plain names. The toolbar's own captions are separate ids from the menu ones, for instance New at 1027 against the File item at 1001. So they need their own names: `New`, `Open`, `Save`, `Read`, `Write`, `AboutQuillon`, plus `ChannelUp`, `ChannelDown`, `InsertChannel` and `DeleteChannel` for 1711 to 1714. Edit's Delete (1065) is not the toolbar's Delete (1714); the toolbar comment says they are two commands. So I'll name it `MenuDelete` to keep them apart.

The crucial thing is that every name resolves to exactly the number it replaces. A slip would swap a caption silently in one language. The two easiest to confuse are the View items: `mnuView_Status` uses 1063 and `mnuView_Buttons` uses 1062, so that order is not what the widget order suggests. Likewise `mnuSet_Manual` is 1060, which is a different text from the Help menu's `kManualText`, so it becomes `MenuManual` and the Help item becomes `MenuUserManual`. The COM port items pass 0 and then set their text directly, so those stay as they are. Once the header provides the ids, the local constants go away entirely.

Other code probably refers to these ids too, such as the toolbar table. The tests reach into the window through accessors like `menuItem`, `undo()`, `channelGrid()` and `statusPanels()`. Those tests are being moved to finding children by object name, for example `findChild<QAction *>("mnuEdit_Undo")->trigger()`. That keeps them working off the stable object names the menus already set, rather than helper methods on the window.

Tests should confirm that captions are unchanged in both languages. The existing undo test already pins "&Undo" and "&Redo", the step-name forms such as "&Undo Insert Channel", and the Chinese "撤销 插入信道(&U)" after triggering `mnuSet_LanC`. Together those cover `MenuUndo`, `MenuRedo` and the language switch through `applyLanguageTexts`. It would also help to walk every menu action and toolbar button in both languages and compare the texts with what the literal ids produced.